When switching between windowed and full screen fails because the device reset is refused, the render device must end up exactly as it was before the attempt. That means the windowed flag, the adapter's current mode, the present parameters, the back buffer size, the window style, the saved window position and the StartFullScreen setting. The device must also still work, so trying the toggle again succeeds. Nothing currently checks this in either direction. A half-applied switch would leave the window and the device disagreeing, and that state would be saved for the next start. It needs to be guaranteed and covered by a test.

ToggleFullScreen changes several things to switch modes. It flips the device's Windowed state and the adapter device info's windowed flag and current mode. It rewrites the present parameters, restyles the parent window, records the saved window position and writes StartFullScreen under Display. The existing tests cover the successful path: toggling twice returns to the window at 800 by 600. Nothing covers what happens when the Reset in the middle fails. I still need to check the failure branch in ToggleFullScreen and confirm that every one of those changes is undone, not just some of them. It probably also has to reset back to the previous parameters so the device is usable again.

The real device cannot be told to fail a reset on demand. I am putting a proxy in front of it, scoped to a block, that counts resets and can be told to fail the next one. Mocking deeper inside the plug-in would tie the test to internals. Breaking the window or the mode list would fail earlier than Reset and would test a different path. With the proxy, the test can require exactly two resets: the one that fails and the one that restores the old parameters. That is how I tell a real rollback apart from a function that just returns false.

The window matters too. The style rollback can only be seen on a real window handle. I create one with the windowed style 0x90CA0000 and register its class once behind a static flag, so running the test repeatedly does not fail registration. I set it as the device's parent handle and window style before Start. At the end I reset the device before destroying the window, so the device never outlives its parent.

Both directions need to be covered, so the test loops over starting from a window and from full screen. Each pass records the state before the attempt: the style, the current mode, the setting and the present parameters. Then it sets the saved position to 11, 22 so a stray overwrite shows up. After the failed toggle I expect false, the warning "Failed to Reset D3DDevice in ToggleFullScreen()" in the log, and every recorded value back as it was. That includes the back buffer description's width matching the old present parameters.

To show that the device really still works, the same pass then toggles successfully. Windowed should flip and StartFullScreen should become 1 or 0 according to the direction. The style should become 0x90080000 going to full screen or 0x90CA0000 coming back. I mask out WS_VISIBLE in that comparison, since whether the window is shown is not what is being tested. The successful toggle also leaves the device in the other mode, which sets up the second pass.

The proxy header and the window header have to be available to this test. The proxy's fail count and reset counter are the only controls the test needs. Other render plug-in tests can use the same proxy to watch draw calls, so keeping it general is worthwhile.